When a content stream paints in a device colour space (gray, RGB or CMYK) and the resources have no matching Default space, the selection of the device space itself is recorded under "{context}/{Default name}", apparently as a separate entry for each context. Any other bare-name colour space is counted as one entry across every context. Device spaces without a Default space should be counted the same way, so the recorded selections stay consistent.

Today record_device_family goes through record_default_color_space, which looks up the Default space of the family with default_color_space. If none is found, it falls back to the device name and hands either value to record_found_default with the context. So the fallback gets the same per-context treatment as a real Default space. A real DefaultRGB belongs to the resources and is reasonably tied to the context that looked it up. The bare DeviceRGB is no such resource, and it should share one entry everywhere, as any bare name does. The second-and-later-in-stream path, which counts the first selection again, is fine and stays.

I'll split the two cases inside record_device_family. When default_color_space returns a value, I still call record_found_default with "{context}/{Default name}". When it returns null, I record the device space once and keep where it was counted in a new per-family slot, device_selections_, an array of three optional SelectionPlace values. Later uses in any context reuse that place rather than creating an entry. With this, record_default_color_space has no caller left, so its declaration and definition go, and the comment on record_device_family has to describe the new behaviour.

I still need to check whether device_selections_ must be reset wherever color_space_memo_ or memo_page_resources_ are reset, probably on a change of page resources.

A test should pin down three things: DeviceGray selected in two contexts without DefaultGray gives one entry, a present DefaultGray still gives per-context entries, and the three families never share a slot.